The trade bar's confirmation dialog shows a snapshot of the order taken when the button was clicked. If the market moves while the dialog is open, a price that follows the market goes out stale. Enter also does nothing, which surprises people. The dialog should keep such prices current while it is open, and what it shows at "Ok" should be exactly what is sent. Enter should confirm and Escape cancel. Order types should appear under the names the exchange uses. When market data is not live, an order whose price follows the market must be refused with a stated reason, while fixed-price orders still go.

Today the `Confirm` helper in the trade bar tests waits for the modal `TFRMTradeBarConfirmation` and records its fields. It presses Return and checks the dialog is still visible, which is how `enterKeptOpen` pins down that "Ok" is not the default. Then it clicks Ok or Cancel directly. Prices are worked out once before the dialog opens, so nothing in the tests covers what happens when the market moves while the user reads the dialog.

The underlying need is that a stop or limit tied to the market, such as a margin off the last price, must be priced against the market at the moment of "Ok". A price computed when the dialog opened does not meet that. The dialog is being rebuilt so that a reprice callback runs on a timer, about four times a second, and once more at "Ok". It also shows a bid/ask/last line and a problem label. With the shown values always current, making "Ok" the default is reasonable, and the read-only fields take no focus, so Enter reaches the button. `Confirm` therefore records `okIsDefault` from `btnOk->isDefault()` and presses Return to confirm or Escape to cancel. This exercises the real key paths instead of clicking buttons.

The type column now uses the exchange's naming, so the stop-limit case expects "STOP_LIMIT" rather than "STOP LIMIT". The sent line for that order stays "STOPLIMIT 0 ETHUSDT 1 1805 1806".

For the moving-market case, I drive the dialog myself. I read the trigger (1790), tick ETHUSDT to 1900, and wait up to 3000 ms for the trigger to read 1890, since the timer does the repricing. I capture `lblMarketNow` and press Return. The sent order must be "STOP 1 ETHUSDT 1 1890", and the market line must contain "Last 1900". One could instead reprice only at "Ok", but then the user would confirm a number that is not the one sent. I considered that and rejected it.

For non-live data I need a deterministic way to make the feed silent. Lowering `MarketSilentMs` and sleeping past it would be slow and timing-dependent. So `MarketDataState` on the client becomes virtual, and the fake feed client overrides it. An atomic `Silent` flag returns NotLive with "12:00:00" and "no data for 4 s"; otherwise it returns Live. With confirmation turned off on the stop and limit definitions, pressing the stop button must send nothing. The last message must then be exactly "Order refused: its price follows the market's, which is not live (since 12:00:00: no data for 4 s)". The limit button must still send "LIMIT 1 ETHUSDT 1 1790", which presumably means that definition carries a fixed price. I still need to check that assumption against its settings.

Edge cases I want to hold to: `Silent` is reset to false at the end so later tests see a live feed. The refusal happens before any dialog, so no modal waits forever. Escape must still cancel without sending. Beyond the test file, the bar needs `ConfirmOrder` with a reprice function, the client needs `MarketQuote` and a virtual `WireName`, and the refusal check in the order path must consult `MarketDataState` only for market-relative prices. Other callers of the old `ShowTradeBarConfirmation` probably need moving over too.